Today the simulated instruments can only be made to misbehave all together. Fault rules and timing options apply to every instrument the daemon starts, and faults can only hit command or identify requests. This makes it hard to test a client against a mixed fleet: one unit that refuses to open, one whose firmware burn fails, one that is slow to reboot. I want each instrument to be configurable on its own before serving starts. Faults should also be able to target a client's open and the end of an image burn, and the control interface should be able to change an instrument's timings by option name.

Right now the control line handler for fault joins its arguments and hands them to ParseFault. On failure its usage text advertises only all, identify or a hex prefix. No control line can touch timings at all: ictrl-version is the closest neighbour, and it only sets a version. Since the daemon is going to run control lines before serving, addressed with @N, the control lines are the natural place to give one instrument its own settings. So I add a "timing NAME MS" line rather than a new per-instrument option syntax. NAME reuses the command-line timing option names without dashes, resolved through TimingNamed into a pointer to a member of InstrumentTiming. That keeps a single table of names instead of duplicating it. The value is bounded by MAX_TIMING_MS through ParseNumber, so the cast to uint32_t is safe within range. An unknown name yields nullptr, and I check for it before dereferencing.

The fault usage message needs to list open and burn now that ParseFault accepts them. It also needs to point at --help, because not every kind fits every target, and that rule is too long for a one-line hint. The timing entry in kControlLines takes exactly two arguments, so OnTiming can index args[0] and args[1] directly. Tests should pin down three things. First, "timing reboot-ms 5000" changes only the addressed instrument. Second, an unknown name or a value above an hour gives the error text. Third, "fault busy open" is rejected while "fault refuse burn" is accepted.